The CSV import runs its LOAD DATA statement with no way to see how far the file has gone and no way to stop it. When a load does end early, whether the operator stopped it or the local file could not be read, the report must never look like a success. It must say how much of the file the server received and what may have stayed in the table. The import also needs visible progress while it runs.

Today the import dialog sends the whole statement and waits. The only reports are the success summary, built by loadDataReport, and loadRefusedReport for a statement the server refused. Neither fits a load that ends partway. There are two such cases. In the first, the server ends the statement itself, for example through KILL QUERY with error 1317. In the second, the client stops handing over the file, and the server treats what arrived as the whole file. That second case is the dangerous one, because it can look like a normal finish. I want a separate report built from a plain facts struct: who ended the load, any read error, the bytes sent against the file size, records kept, whether the table is transactional, and the table's row count. Keeping it a pure function, next to the other messages, lets it be tested without a server.

For the client-ended case the report names the bytes sent out of the total, and the kept count when it is known. For the server-ended case the wording depends on the table. A transactional table kept nothing. A table that keeps partial writes holds the records already read. When the engine is unknown, the report says records may have stayed. The server's error line goes after the text on its own line.

The dialog needs the file feed and a progress line as well, so I also want a progress-text helper that rounds bytes to MB and shows lines and lines per second. The tests should pin the client-ended text with 300 of 1000 bytes and 7 records, then the read-error case with an unknown engine and the 1317 line appended. They should also check that 1572864 of 3145728 bytes prints as 1.5 MB of 3.0 MB, along with the line count, the rate, and the 2 s.